Quarvelin has no way to update itself. Users stay on whatever build they installed until they go looking for a new one, and fixes reach them late or never. The shell should be able to learn about a newer release from a signed manifest, and stage a verified installer for the next run. Releases should be able to reach installs gradually, and administrators must be able to point the app at their own source or turn updating off through policy, as they already can with crash reports.

This header already holds the shell's build and policy constants. For crash reports it has an upload size cap and a policy key and value under Software\Policies\Tavrilo\Quarvelin. Nothing covers updates yet, so before writing the checker, downloader and hand-off logic I want their names and limits in one place, next to the crash-report ones. Then the policy story reads the same for both features.

The manifest location comes from QUARVELIN_UPDATE_URL, a build define, with empty meaning off. A policy string UpdateUrl under the same policies key can override it, read from HKLM first and then HKCU. An empty policy value also turns updating off, so an administrator can disable it without a special flag. For staged rollout I need a stable per-install bucket from 0 to 99, drawn once and stored as a DWORD in HKCU under Software\Tavrilo\Quarvelin. Drawing it fresh on each check would let an install drift in and out of a rollout.

Staging lives under %LOCALAPPDATA%\Quarvelin\Updates. The folder holds at most one staged update: the manifest and signature it was accepted under, plus the installer named with a prefix and the version. Downloads go to a .partial file first, so a half-written file is never taken for a finished one. A handed-off marker records the version just before the shell runs the installer. That should let the next start tell a completed hand-off from a stale stage, though that logic still needs writing. The manifest must name this product, is capped at 65536 bytes and is refused unread above that, and may not name an installer above 1 GiB. Tests should check that over-limit manifests and installers are rejected, that a mismatched product name is refused, and that an empty policy value overrides a non-empty build URL.